When the script pack is missing or unreadable, the game log gets the same failure twice: once from the pack loader and once from dofile's "error loading …" report. Each failed script load should appear once in the log. The loader's own reason should still reach the script author, on standard error.

Today, when CGameManager starts and Scripts.pak cannot be opened, the loader writes "Script pack Scripts.pak cannot be opened" as an Error entry in the log. dofile then adds "error loading Data/Scripts/InitGame.lua". The test therefore expects three errors, and two of them describe the same failure. ReadScriptFromPack behaves the same way: a failed read of Settings.asc leaves one Error entry of its own. I want the loader to return false without touching the log and to print its reason on standard error. dofile's error names the script and its position, so I keep that one as the only log entry. I do not want to silence dofile, because it is the report players and logs actually need.

In the GameManagerTest case I capture stderr around CGameManager::Instance() and check that the pack message appears there. I expect two log errors and check that the second is dofile's. I also keep the check that GM is still userdata, so startup still completes. The pack test is updated the same way: "Settings.asc in Scripts.pak cannot be read" must appear on stderr, and no Error entry is logged.